When the manager sends a frame to a device and the line brings back something that is not that device's answer (a line echoing another address, a garbled start, a value cut short, or an echo with no value where a read needs one), the exchange takes it as the reply anyway. The caller then fails to parse it and reports a wrong answer or a failed write, even though tries remain. Such a line should count as no answer at all: it should use up a try and the frame should be sent again, so that a noisy line fails only when every try is spent.

Right now `ManagerObj::Transfer` works out the frame length and hands the frame, the answer buffer, `kBuf` and the try count to `serial_port.SendNBData`. Whatever line arrives first ends the exchange. Every caller then parses `ex.answer` after the fact: `GetDeviceType` in `StartWrite`, `AnswersAt`, `ScanStep` and `AddDeviceToList`, `StoreReadValue` in `ReadStep`, and `GetWriteDone` or `GetModeDone` in the write and calibration paths. The `tries` argument only covers silence. A line from a neighbouring address or a truncated value is taken as the reply, and the caller gives up with an error while tries such as `kSettingTries` are still left.

The cause is that the retry loop lives inside `SendNBData`, and it has no idea what an answer to this particular frame looks like. I could add a validation loop in each caller around `Transfer`, but that would duplicate the loop a dozen times and count tries twice. It is cleaner to let the port's loop ask a question for each line it receives. So `SendNBData` gets a callable taking the line and its length, and `Transfer` takes the `ProtocolObj` that built the frame and passes a lambda calling `proto.AnswersLastFrame`. That port overload still needs to be written: a rejected line has to consume a try and trigger a resend, and a line that passes should be what lands in `ex.answer`. The lambda captures `proto` by reference. That is fine as long as `SendNBData` runs synchronously, which it appears to, since the answer is read right after it returns. I also have to change the declaration in the manager's header and update every call site, including the ones that ignore the result, such as `GetMeasureResult`, `ReadText`, `WriteColdLapState` and `GetCRC`.

The protocol object is the right place for the judgement because it already knows its address text, its mode and the last mnemonic it built. For a read, a line is an answer only if it has "!", the two-character address echo, and a value that ends at a CR or LF and is of the kind its reader converts. Signed rules need a sign or digit followed by number text. Plain integer and boolean rules need number text. "Id" needs two digits, "Dn" a non-empty body, and text values at least two characters. A value outside its allowed range still counts as an answer, because deciding about range belongs to the reader. For writes and service frames I check only the echo after any first character. A refusal like "?01" still ends the exchange, and `GetWriteDone` or `GetModeDone` decides whether it acknowledges. An address change ("Da") may be answered under either the old or the new address.

Some edge cases matter here. A line that reaches the end of the buffer with no line end has to be rejected, because the value might continue past the cut. The lone "!01" echo and "!01\r" are not read answers. With `kSingleTry`, which scanning and the single reads use, a rejected line simply becomes a failed exchange. That looks to the caller like silence rather than a wrong answer, so `PrintWrongAnswer` in `ScanStep` will fire less often.

Callers that check `Transfer` keep their existing failure handling through `FailExchange` or `FailWriteStep`, and their parsing afterwards stays as it is. I also keep the length computation unchanged, using `ex.length` when it is set and `strnlen` otherwise.

Tests should cover each reader kind with good, out-of-range, empty, sign-only, garbled, two-point and unterminated bodies, along with the wrong start character, the wrong address, a refusal, and a long line cut at the buffer size. On the write side they should cover a plain acknowledgement, a refusal, and both echoes after an address change, plus service frames.